The options dialog can silently change the stored network maximum. Its combo shows rounded texts: a stored 1000 appears as "1 MB", and in bit display the values show as bits. If I change only some other box and press Apply, the rounded text gets written back instead of what was stored. Picking a list entry with the arrow keys can also store the rounded text, or the value of a different entry with the same text, instead of that entry's exact value. Apply should keep an untouched maximum exactly as stored, and a picked entry should store its exact value.

The network maximum combo appears to be read back on Apply from its displayed text. That text is rounded for display, in bytes or in bits depending on BitDisplay. So an untouched value like 1000 comes back as whatever "1 MB" parses to. When an entry is picked from the list, the same text parsing drops the entry's exact value. The entries are defined in kbit, and the stored NetMax is a byte figure: picking 110592 kbit should store 13824, and picking 10240 kbit should store 1280. Parsing the rounded text gives neither reliably.

The root cause is that the display text is treated as the source of truth. I want Apply to leave NetMax alone when the user has not changed the combo. When the current index points at a real list entry, Apply should take that entry's kbit value divided by eight, not reparse the text. Matching the edit text against the entry texts is the tempting shortcut, but it is wrong. A stored 1000 shows the same text as the 8192 kbit entry, so a text match cannot tell "unchanged" apart from "picked 8192". Picking that entry must store 1024. Tracking whether the user edited or picked something, and using the index for picks, removes that ambiguity.

Edge cases are the bit display mode, where the same entry must still store 1280 for 10240 kbit. Another is a stored value that is no list entry at all, like 12 or 3000, and that value must survive untouched. The keyboard path matters too. An arrow key changes the current index through the combo's own handling rather than through a mouse-driven activation, so whatever tracks a pick has to respond to index changes caused by keys as well. The combo is disabled while auto-adapt is on, so a pick can only happen after that box is cleared.

The test needs the list of kbit choices to find an entry's index. So the choice table probably has to be visible through the options values header rather than kept private to the dialog. That is worth a look when I make the change.

The test should be parameterised over stored value, display mode and the entry picked, if any. Each case writes CXDisplay.ini, opens the dialog and toggles cbxNetSep so that Apply has something to do. For a pick, it clears cbxNetAutoAdapt, sets the index one above the target and sends a Key_Down to land on it. Then it presses Apply and compares the stored NetMax. It should pin down three things: untouched values of 1000, 100 in bits and 3000 stay as stored; picks store the exact kbit/8; and the 8192 pick over a stored 1000 yields 1024 despite the identical text.